The change history names changed fields from its own hand-kept list of ISSLED columns and captions, separate from the labels the record card uses. The two can drift: when a card label changes or a column is added, the history may show a different name for the same field, or the raw column name. I want the history to name every field exactly as the card does, from one source, so users see one name per field. The record's own key, which the card does not show, should still read "Номер записи".

Right now this file keeps a single LoggedColumn list that does two jobs. Every logged ISSLED column carries a caption, and the columns that hold a directory code also carry the directory's table, key and name column. changedFieldCaption searches that list for the caption. fieldCaptionCase builds the SQL case expression over FIELD_NAME from the same list. shownValue also walks it, skips the entries with no table, and builds a subselect that turns a stored code into the directory's name.

The captions repeat what the card module already holds in its label table, the one LabData::setUpDatasets uses to declare the card's fields. Two copies of the same wording will drift, and a column added to issledColumns but never to this list would show up in the history under its raw name. So the captions should come from the card. I plan to make the card's label lookup public as cardFieldLabel, declared next to issledColumns and called under that new name inside LabData too, and have the history call it.

The directory half has nothing to do with captions, so I am not moving it into the card module. I am cutting the list down to a DirectoryColumn struct that has only column, table, key and name, none of them optional. shownValue then loses its null-table check. Keeping the directory mapping here, rather than pulling it from the card's lookup datasets, leaves the subselects this file already builds as they are.

The record key is the awkward case. The card's table labels N_ISSLED "Код исследования", but the history has always called it "Номер записи". To the reader of the log that field is the record's number, and the card never shows it, so changedFieldCaption handles N_ISSLED itself before asking cardFieldLabel. Any column that cardFieldLabel returns empty for falls back to the column name, as unknown columns do today. fieldCaptionCase will iterate issledColumns and get each caption through changedFieldCaption, so the SQL and the C++ use the same rule. That depends on issledColumns naming every column the log can record. It probably includes N_ISSLED, since the card writes back through it with N_ISSLED as its key, but I still need to check that it covers everything the old list had. A column left out of issledColumns just falls through to l.FIELD_NAME, which is no worse than now.

A few captions may come out differently once they are taken from the card. Wherever the card's wording for a column differs from what this file hard-coded, the history switches to the card's wording, and that is the point of the change. The captions go into SQL through quoted, so any apostrophe in a card label still has to be escaped there. The labels reach the query as QString now, not as UTF-8 literals converted here, and that also needs checking.

Tests should pin several things. changedFieldCaption("N_ISSLED") returns "Номер записи". For an ordinary column such as FAM, changedFieldCaption matches cardFieldLabel. An unknown column comes back unchanged. The history query should still replace a code in a directory column such as COD_LPU with the directory's name, and should still show the stored text when the code is missing from the directory. Finally, a field-caption check over every entry in issledColumns would catch a column that has no label at all.